The producer report's data page only works on a screen at least as large as the form was designed for. On a smaller display, such as a laptop, the taxpayer tabs, device fields, totals, tax-rate pages, remarks and date all compete for too little height. Fields get squashed, the date selectors can collapse, and the command buttons at the bottom can be crowded. The page should stay usable at any screen size, with the fields scrolling when they do not fit and the command buttons always in view. When the form points the user to a missing field, that field must be scrolled fully into view.

Today BuildDataPage puts everything straight into one vertical layout on DataTabSheet, one band under another. First comes NaczelnikUS at full width. Next is a row with PageControl1 (taxpayer, service company, serviceman) beside the device grid. Below that, the totals sit beside the tax-rate PageControl. Then there is a bottom row with the two memos, each capped at 90 pixels, plus the date and place. Last come the buttons. The page's minimum height is the sum of all those bands, and the layout has nowhere to put that height when the screen is shorter. The bands are also tall for a simple reason: the totals put each caption above its edit, and the device grid spends a full row on several fields that span both columns.

I want two things. The page should be shorter, and whatever still does not fit should scroll. For scrolling, I will wrap the fields in a resizable, frameless QScrollArea, kept as DataScrollArea, and keep the button row in DataTabSheet's own layout below it, so the commands never scroll away. Making the whole tab widget or window scroll would hide the buttons, so it does not meet the need. For height, I will fold the bottom band into the lower one. The memos and the date/place go into a third column beside the tax-rate pages, and the memos stretch instead of keeping the fixed cap. The tax-rate tabs get scroll buttons now that they are narrower. The totals put each caption to the left of its edit, with the currency combo in a third grid column, and a tighter vertical spacing. That needs a MakeEdit overload that hands back the label instead of boxing it. The existing boxed MakeEdit can then be built on top of it. NaczelnikUS moves to the head of the device column, and the device fields take one cell each instead of two. The place lambda needs a variable column count, because the device grid is two wide and the taxpayer grid four.

Moving NaczelnikUS must not change the order in which fields are asked for. AddField records the order, and generation probably walks it. So I still create NaczelnikUS first and only place it later, when the device grid is built.

TDateTimeSelector does not report a size of its own. Inside a layout that is short of room it can shrink to nothing, and a scroll area only scrolls when its content's minimum size is honest. I will pin its minimum to the size it is constructed with, here in MakeDate and likewise in the tax-rate page's date helper. That same helper also gets its period moved into a separate grid, so that the dates do not widen the amount columns.

ShowField already switches the enclosing tabs to the field's page. That is no longer enough, because the field may lie outside the scroll area's viewport. Right after a tab switch the new page may not be laid out yet, so mapping the field's position would give stale coordinates. I will flush pending LayoutRequest events first. Then I map the field's rectangle into the scroll content and call ensureVisible on its centre, with margins of half its size plus one, so the whole field is shown rather than just a point. This applies only to fields on DataTabSheet.

A test should shrink the form below its designed size and check several things. The buttons must stay visible and outside the scroll area, and the scroll area must be able to scroll. After ShowField on a field far down, such as a memo or a tax-rate date on a later page, the field's rectangle must lie inside the viewport. Date selectors must keep a non-zero minimum size. The field order from AddField must still start with NaczelnikUS, and the object names must be unchanged so that existing lookups still work.